On Linux, opening a document has two problems. A stored link that carries a Windows drive letter or a "\\server" prefix is treated as a local relative path rather than being reported as a missing location. And when no usable application is found, opening still falls through to the generic desktop opener, or to whichever program happens to be listed first. Opening should follow the desktop's chosen default and report failure honestly.

Today openDocument runs the path through QFileInfo without inspecting its form. A string like "C:\docs\a.txt" or "\\server\share\x" is taken as a relative name, and the result depends on the working directory. I'll match the front of the path against a drive letter or a double backslash and return SE_ERR_PNF before touching the file system. A link like that names a place this machine cannot have. For the application, the code takes applicationsFor(...).first(). That is not necessarily the user's default, and it may be an entry that cannot run. When launch fails, it falls back to QDesktopServices::openUrl, which hides the failure behind a success.

Instead I'll ask DesktopEntries::defaultApplicationFor for the MIME type. openDocument returns SE_ERR_NOASSOC when there is none. If launch fails, the result is SE_ERR_ASSOCINCOMPLETE, with no openUrl fallback. OpenWithDialog should also filter its list through isUsable, so it stops offering entries that cannot start. Tests should check the following: foreign paths give SE_ERR_PNF, an unrelated first-listed entry is not picked over the configured default, and a failed launch is reported rather than opened some other way. An isolated desktop with a recording script can show which program received which arguments.